The driver keeps all its state as public fields: the settings values, the loading guard, the optional config and notices pointers, the panel mirror, the channel tables and the link flags. Any handler can change any of them, and tests wire in the settings file by assigning a pointer after the driver is built. That makes it hard to see who owns what, or whether loading, saving and error reporting stay consistent. The driver should be built from parts that own their state, with collaborators supplied at construction. Tests should still be able to read the panel and settings, and behaviour must not change.

Today LoadOrSaveSettings raises LoadingGuard through a small RAII helper in the anonymous namespace. If Config is set, it calls Config->Save or Config->Load with Settings and the reference points, passes the result to ReportConfigResult, and then refreshes the panel controls. SaveReferences clears SavePending and makes a similar null-checked call, to Config->SaveReferences. ReportConfigResult sends a message to Notices when the status is not Ok. Every change handler in the other file first checks LoadingGuard, so a control refresh made during a load does not save again. The guard, the config pointer, the notices pointer and the settings values belong together, yet they sit on Driver as separate fields that anyone can touch.

I plan to move all four into one settings store member, settings_. It is built from the config and notices seams, offers Values(), Load, Save and SaveReferences, and provides a scoped loading object along with Loading(). The guard helper then moves out of this file and lives with the store. The null-config check and the result reporting also move inside the store, so LoadOrSaveSettings and SaveReferences shrink to passing the reference points. I also want to keep an accessor on Driver instead of leaving Settings public, so that the store alone decides what a missing config or a failed status means.

Channels becomes channels_ with Table(), Panel becomes panel_, LinkOpen becomes link_.IsOpen(), and the watchdog reset becomes link_.BytesReceived(). RefreshSettingsControls now reads one const reference to the values and writes the same fields it did before, with the same port rule: the index is set only when PortNumber is above zero. The constructor takes a seams struct. Every handler, the receive path, ProcessTick and the tests have to move to the new names, and tests switch from assigning d.Config to passing the config through the LiveDriver base.

The edge cases come from ordering. The loading scope has to stay up through RefreshSettingsControls, so a control refresh fired during a load still returns early. SavePending has to be cleared before the store writes. A missing config probably has to stay a silent no-op. The tests should pin down that defaults are written and shown on the first connect, that values read from the file drive the port and the range controls, that a failed load or save still raises a notice, and that nothing is reported on success.